Decoding a JPEG that carries a huge number of markers, such as a flood of empty APP1 segments ahead of the EXIF block, takes minutes. A damaged colour profile or EXIF block is also dropped without saying so. Such files should load quickly, still honour the real EXIF orientation, and report which metadata was left out and why.

Today DecodeJpeg takes the data, an optional failure string and an optional PhotoMetadata, and it fills the ICC profile and capture-date EXIF block from the file. The new test's comment says the cost comes from reading markers one by one into a list, which took minutes with 200,000 empty APP1 markers. So I want marker handling whose time grows with the bytes, however many markers there are. A malformed profile or EXIF block should be left out with a reason, such as a missing ICC chunk, and not fail the whole decode. I am adding an optional QStringList* warnings parameter after metadata, defaulting to null so existing callers still build, and documenting the one-line English message format.

LoadDetails gains a warnings list to carry these lines, so the loader still needs to pass its list through. Probably other callers need a look too. The test should pin down two things. First, a file with the marker flood ahead of a camera EXIF block (orientation 6) converts to the same bytes as the plain file, and at the upright size. Second, both conversions succeed.